Starting a tool from the launcher freezes the whole window when the working directory's mount has stopped answering. Starts should wait only on that directory, not on the window. Every launch and every command-line directory check must get its own answer, never silently replaced.

The worker queues asks per path and lets a newer ask of the same kind replace a queued one: ten visits to a stuck lane end with only the last answering. That suits visits, but not launches, where each double-click is wanted. So I'm giving the worker a kind that never replaces and running the launcher's start in the directory's lane with it, so a stuck mount holds that lane and not the window. The command-line check in main passes a bare 0 as its kind today. That gives it replace-the-older semantics and possibly a kind that collides with other asks on the same lane. A replaced check would leave answer empty, which probably reads as "readable", and a failure would pass unreported.

The check should use the same never-replace kind instead of a magic number. It keeps its result-setting delivery and its wait unchanged. I'd rather name this meaning once in the worker than have each caller pick an unused integer. In the worker test, two such asks queued behind a stuck lane should both answer, in order, after the others once the gate opens. In the launcher test, a held start should leave the pointer unbusy and a second launch queued rather than dropped. A failure should still be reported, whether it comes during the wait or later.